The command handler cannot pause for a set time and then finish a command while holding back the rest of the queue. It also cannot switch the units it reports in or produce a numbered test pattern. Commands that need these can't be served properly today.

Today the handler works through commands from the TTarnCommands queue. It uses virtualTimer, with state in scanQueuedMass, delayPending, stopped and depth. The only delay it tracks is delayPending, which probably belongs to the scan and virtual-reading path. There is no general way to say "wait N milliseconds, then finish this command" while blocking the commands behind it. I'd rather not overload delayPending, because mixing the two meanings would make the scan logic fragile. So I'm adding a separate holding flag. I'm also adding a holdThen helper that takes a delay and a continuation as a std::function on the command.

The command is passed as a CommandRef, not a raw TTarnCommand&. While the hold runs, the queue may drop or replace the command, and a plain reference could dangle. postDelayedCommand records which command the pending continuation belongs to, so a stale timer can tell it no longer matches and do nothing. stopped also needs checking when the timer fires. setUnits and testPattern give the unit-switching and test-pattern commands a single home, and readingText probably needs to use the chosen units. Tests should pin down four things. Commands queued behind a hold wait until it ends. A cancelled held command never runs its continuation. A stop during a hold is honoured. Readings come back in the newly set units.